The heating and cooling field tables and data classes each repeat the same part by hand. That part is the list of seven shared base groups, from Erzeugerleistungen through Kreislaufzubehör, plus the vessel's block of options, numbers, flags and values: the expansion results (Vordruck and Volumen), the vessel choice, and the pressure-maintenance automat. When one plant type gets a fix here, the other can silently drift. Heating and cooling should share this common part through one definition, while the bound names and their order stay exactly as they are now.

Today GlobDatenKälte and GlobDatenHeizung each inherit the same seven Feldgruppen bases one by one. KälteFelder and HeizungsFelder each build their tables from the same pieces. Their optionen append DruckhaltungsautomatFelder::optionen. Their zahlen end with AusdehnungsergebnisFelder vordruck and volumen, then GefäßwahlFelder::zahlen, then DruckhaltungsautomatFelder::zahlen. Their flags are DruckhaltungsautomatFelder::flags, and their werte start with GefäßwahlFelder::werte and DruckhaltungsautomatFelder::werte before the plant's own accessory values. The two copies agree now, but nothing keeps them in step.

My plan is one aggregate struct, Kreislaufanlage, that holds the seven bases, and a KreislaufanlageFelder<G> table that bundles the vessel's slices in the same order. I use T::folge to concatenate them. Each plant table then refers to the bundle once per section. I keep the plant-specific entries where they are. In zahlen, the bundle comes after SonstigesLiter for cooling and after Sattdampfdruck for heating. In werte, it stays ahead of the plant's own accessory entries, since field order may matter for how the tables are read or written.

The easy path would be a full shared table that also takes in Erzeugerleistung and Rohrlängen. But those sit between plant-specific numbers, so pulling them in would reorder fields. I leave them alone. The risk is in the concatenation: it has to keep exactly the same elements in the same sequence, or name lookup may break. A test should compare names, positions and counts of zahlen, werte, optionen and flags for both plant types against today's tables. It should also check that members from every base are still reachable by name. Other users of these tables probably need no change, but that still needs a look.